The file-system layer still carries the file-identity helpers (`file_identity`, `same_file` and the `FileKind` classification). Writing output into a new file beside the target, which replaces the target only when moved into place, should make telling files apart by identity unnecessary. Drop that facility and its test so the layer has less to maintain.

The test suite has a case that builds a `fs_test_identity` folder with two files. It checks that `file_identity` reports `FileKind::regular`, `folder` and `none` correctly. It also checks that `same_file` matches the same file reached through `./` and `../` spellings, tells `a` from `b`, and never treats two missing paths as the same. That behaviour probably existed so a run could refuse to write over one of its own inputs. The beside-the-target approach, pinned down by the following test `ANewFileBesideTakesTheTargetsPlaceOnlyWhenPutThere`, likely makes that guard redundant, because the target is only replaced at the end.

Keeping a test for helpers that are going away would just block the build, so the identity test goes along with the helpers. Before deleting them I still need to search the rest of the project for callers of `file_identity`, `same_file` and `FileKind` and remove or replace each one. The remaining tests, folder/name splitting and the beside-file replacement, stay as they are. No new test is needed, since nothing new is introduced here.